Across the playlist reader and writer, and in other sources too, many `if`, `for` and `while` statements have a single-statement body without braces. Elsewhere in the code, bodies are braced. This mix makes the style inconsistent. It also makes edits risky: adding a second line under an unbraced `if` quietly leaves it outside the condition. Every control statement's body should be enclosed in braces, with no change in behaviour anywhere. The goal is code that reads uniformly and that can be extended without that trap.

The playlist code in this file is full of short guard clauses written without braces. There are the early returns in `DecodeZpl`, `ParsePls`, `ZplFileIsWhole` and the read functions. There are `continue`s in `ParseM3u` and `FirstLinesByIndex`. There are single-statement loops such as the byte-writing loop in `PutField`, the OR-accumulation in `IsAscii`, the path scan in `FileNamePart`, and the `.damaged` name search in `KeepDamagedCopy`. Other statements nearby, like the `if (bytes == 1) { ... } else { ... }` in `PutField` or the `for` loop bodies in `FirstLineContaining`, already use braces. The file mixes both forms. The same split runs through the tag readers and the benchmark code.

Nothing is broken in behaviour today. The motivation is consistency, and removing the classic hazard where someone adds a line beneath an unbraced condition and it escapes the guard. The plan is to give every `if`, `for` and `while` body braces. Each body stays exactly as it is.

I could do this selectively, bracing only multi-line or complex cases. I could also use a formatter option that inserts braces automatically. A blanket rule is simpler to state and to enforce than a judgement call. Doing it by hand across these files lets me check each site keeps its meaning. A tool could handle future code if configured, but that configuration is a separate matter and probably still needs a look.

The spots I need to read carefully are the ones where placement matters. In `FirstLinesByIndex` the `continue` carries a trailing comment about leading zeros; that comment must stay with the statement inside the new block. In the same function, the `if (index > maxIndex) break;` sits inside a `for` whose body continues with `found.emplace_back`. The brace must close right after `break` so the emplace still runs on every digit before the break. `PutField`'s inner `for` has a comma expression in its increment, `--k, code >>= 6`. Only the assignment to `out[length + k]` belongs in the body; the line after it, setting `out[length]`, must remain outside. `ParseM3u` has a chain of guards followed by a `time = ExtinfTime(...)` and `continue`. Each guard gets its own block and the tail stays unconditional. `ParsePls`'s `while` that advances `title`, and the two following `if`s, are independent statements and must stay that way. In `ReadLines`, the truncate call only happens when `!file.atEnd()`. Wherever an `else` follows, as in the tag decoder's encoding check, it becomes `} else if (...) {` with no change in pairing.

Alongside this file, the same treatment goes into the ID3 code (`PutSyncsafe`, `TagSizeFromHeader`, `FrameMayStartAt`, `DecodeEncoded`), the APE tag reader (`ReadFromFile`, `ParseTag`) and the benchmark helpers. Those last ones have most of their `std::abort()` guards inside lambdas. The benchmark bodies are timed, but braces add no work, so the figures they measure should not shift. Other sources may still hold unbraced bodies and should be swept the same way.

For testing, the existing playlist and tag tests are the guard. I expect no new test to be needed, since no behaviour changes. They should still load `.zpl`, `.pls` and `.m3u` files with the same captions, paths and times. They should still cut UTF-8 text at the field capacity, and still reject short or header-less data. It is worth making sure the suite covers a PLS file with missing titles and an M3U with `#EXTINF` lacking a colon, since those exercise the guards I am touching. Round-tripping a list through `WriteZplFile` and `ReadZplFile` should still produce an equal playlist.